Right after Nagios 4 starts, its first status file lists every host and service at scheduled_downtime_depth 0 for about a second, because it has not yet put its kept downtimes back into effect. A first poll that reads that file takes entries that really are in downtime as not in downtime. The first poll should still see them as in downtime, judged from the downtime blocks that the same file lists.

Today the parser treats hostdowntime and servicedowntime blocks exactly like comment blocks. They are block_other, so nothing is stored from them and their slot is reused. That leaves the depth field as the only signal, and that field is wrong in the first file after a start. The downtime blocks already hold what I need: host, service, start and end, or a flex start and duration. So I give the array a record of each downtime as a span, keyed by the same identity hash that entries use (hash_of_names with group_key::identity). After parsing I sort the records by hash. A lookup then takes an equal_range on the hash and compares the real names, so a hash collision cannot give a false match. A downtime counts when the entry's last_update lies in from ≤ t < until. I do not trust the depth here, because the depth is exactly what is wrong in this file.

In the parser, downtime blocks need their own kind with their own next_row table, and block_kind_count grows to 4. A downtime block's slot needs clearing but not warming ahead, because it never becomes an entry. Edge cases for the test: a fixed downtime with both bounds exact; a host downtime, which must not cover the service; a flexible downtime, which counts only from flex_downtime_start for its duration and needs overflow care near the int64 limit; a triggered one, which is left to the depth Nagios writes; and a downtime for another service name. The test should also show that unknown keys in a block are tolerated.